The sources no longer follow one layout. Include lists are in no particular order, so project headers like the media, packages, store and core ones are scattered. Long declarations and calls are wrapped in different ways from file to file, some overrunning the line width and some broken early. This makes reviews noisy and merges harder. I want the generator header, its tests, the sharing engine tests and the plist tests brought into one consistent, tool-enforceable style, with no change in behaviour.

Right now the generator's header pulls in core/Plist.h, media/KDScriptureUtility.h, media/MovieReadAhead.h, packages/HVSharingPackageFile.h and the store headers in an arbitrary order. The two parameter lists for makeHVPictureFromFile and the private makeHVMedia are wrapped by hand, and they break at different points. The test files show the same drift: long EXPECT_EQ lines, a std::sort with an inline lambda, brace-initialised Plist arrays and a range-for over an initializer list, each wrapped differently. None of this is a bug. It is the lack of an agreed format, and every edit reopens it.

I will apply the project's formatter style mechanically rather than fix the spots one by one. That means sorting each include block by path, with TestSupport.h first because uppercase sorts before lowercase. It also means filling parameters up to the column limit before breaking, and putting long call arguments on their own indented line. A formatter run is repeatable, and it can later be checked in CI, which a hand pass cannot.

The one real risk is reordering includes. If any header depends on something included before it, sorting could break the build. So I need to confirm that each reordered header compiles on its own, and probably check that Plist.h and HVSharingPackageFile.h are self-contained. String literals, such as the bind() error message split across two lines, must keep the same text, and only their layout should change. Signatures and argument values stay exactly the same. To verify, the whole tree should build, the existing generator, sharing engine and plist tests should pass without edits to their assertions, and running the formatter again should produce no further changes.